Today an output file that fails only reports "FAILED TO OPEN FILE <path>." when it cannot be opened, with no reason. Failures while writing or putting the file in place say nothing. Every failure should go to the debugger output under the path as given, with the system's reason, so users can tell why a conversion's output was lost. The message text is fixed, for example: "FAILED TO WRITE FILE <path>: <reason>."

Right now COutputFile holds only a ztplatform::PlatformOutput. The report it makes on a failed open gives the path with no reason. Write and Commit fail silently, so a name taken by another file at commit time just makes Commit return false. I want one private helper, ReportFailure(action, failure), that sends the action ("OPEN" or "WRITE"), the path and the system's reason for the failure code to the platform's new ReportFileFailure. That function formats "FAILED TO <action> FILE <path>: <reason>." and leaves the reason out when it is null. Messages then come from one place, and the tests can compare them exactly.

Write and Commit only see the open output, and the platform output probably does not keep the path as the caller gave it. So the class keeps its own copy in a PATH_MAX buffer, which needs <climits>. A path that does not fit that buffer fails to open anyway, so copying it can't cut off a path that would otherwise work. The header comment changes to describe both messages and the wider in-place rules. Tests should pin down several things. An empty or missing path now reports ": No such file or directory.", and the command-line case's expected text changes to match. A renamed-over target reports "FAILED TO WRITE FILE <path>: another file took its name." A failed write is reported as well.